Loading a texture from a file (D3DX create-from-file) on the GL-backed device sends every level through a lock. The lock makes a full CPU copy of the level and clears it, only for the copy to be overwritten and then dropped. For large textures this wastes memory and time. Managed textures should reach GL level by level without that copy. Every face and level must still arrive, and textures that keep a CPU copy, such as dynamic ones, must still have it filled.

Today WriteSurface in the D3DX code always locks the surface. On the texture store, a lock of a level that isn't held calls HoldCpuLevel, which allocates pitch×rows of zeros and reads back from GL when GL holds the level. The loader then copies its rows in, and Upload sends m_cpu to GL. For a non-kept copy, all that memory is pure overhead. My plan is to split Upload into UploadFrom, which takes any ImageLevel. I'll add a store method that uploads a caller's whole level directly. It refuses, so the lock path still runs, when the level is invalid, the texture isn't lockable, m_keepCpu is set, there is no GL texture or device, the level is already locked, or the dimensions, pitch or row count don't match or the byte size is too small. I'm not pushing partial rects this way, because a rect write needs the rest of the level's contents.

The surface gets a small ISurfaceLevelWrite interface, so the D3DX code can use it through dynamic_cast without depending on GL types. WriteSurface tries it only when rect is null and falls back to the lock on false. Separately, HoldCpuLevel now only zero-fills when a read-back was attempted and failed, since resize already zeroes. The test loads flat and cube DDS files with mips. For managed textures it checks that cpuCopyBytes and cpuCopyPeakBytes are unchanged. For the default pool it checks that the copy grows, and that every texel of every face and level arrives.